The JSON output is getting a second format, with new keys, a "format" field and feature schemes. There is no way yet to check that every JSON document the test suite produces actually matches the schema. We want each test run that asks for JSON to leave its output somewhere a schema test can read it. That way, drift between the output and the schema gets caught.

Today Lance builds the argv for the conjugator executable, runs it through Capture and returns the Resultat straight away. Nothing keeps the standard output once the test has made its own assertions. A schema check would need a sample of real JSON output. I could hand-write fixtures, but they would go stale as the writers change. The cheaper and more faithful source is the JSON the existing tests already produce. So I keep the result, pass it to a small helper in the anonymous namespace, and then return it.

The helper, Recueille, does nothing unless the FLORIMOT_RECUEIL_JSON environment variable names a folder and "--json" is among the arguments. Normal test runs are therefore unaffected. It appends the output in binary mode to a file named after the test process's pid with a .jsonl suffix. Each test process gets its own file, so parallel test processes never share one. Appending keeps every run from that process. The pid comes from getpid, which the file probably already has from unistd.h. I need to include algorithm for std::find. The schema test should then read every collected file and validate each document.